At startup the window icon PNG is decoded synchronously in main, and the icon is applied during window creation, before anything is drawn. Both delay how quickly the first frame appears. The icon should still show up, but without holding back startup or the first frame.

Today main calls stbi_load_from_memory on the embedded icon PNG right away. It copies the pixels into options.icon_rgba and options.icon_size when the image is square. run_shell then calls glfwSetWindowIcon before it makes the context current. So the decode sits on the startup path, and sending a large icon property to the window system comes before the first frame. I want the decode moved onto a background thread via std::async. WindowOptions will carry a shared_future of a small icon struct instead of raw fields.

In the render loop I poll the future with a zero wait_for after each frame. Once it is ready I set the icon and reset the future. If it isn't ready yet, I request a repaint after 50 ms so the loop keeps polling while the window is otherwise idle. A non-square or failed decode leaves rgba empty, and no icon gets set. The stbi_image_free call must stay inside the lambda. Any other user of the old icon fields still needs checking. A test should pin down that the icon gets applied eventually and that the first frame isn't delayed by it.